After logging in or switching to another processor, the setup view shows only the labels and ARM version right away. Model, DSP version, location, description, DSP load and network stay empty or stale until the next periodic poll. All of these should be requested immediately, so a freshly selected processor's summary appears at once.

Right now requestDeviceInfo asks for the input and output labels and only CodeArmVer. The rest of the summary (model, DSP version, location, description, DSP load, network) is fetched only in timeOut100ms. That happens on ticks where m_ticks % 10 == 0, so the pane can show the previous processor's values or blanks for up to a second after a switch. I move that code list into a private helper, requestSummary, and call it from both places. That way the immediate request and the periodic poll cannot drift apart. I don't copy the loop into requestDeviceInfo, because two lists would need to be kept in sync. The header comment on requestDeviceInfo needs updating too.

The visible-only block (serial, run time and so on) stays on the poll. The summary is still requested whether or not the page is visible, same as the poll does now. A test should check that requestDeviceInfo alone sends a settings request for each summary code, plus both label requests, without waiting for any tick.